Saving tags on the file that is currently playing closes its stream so the file can be rewritten, and the track then just stops dead. Playback should carry on afterwards: the track should resume (or stay paused) at the same position in the rewritten file. If it cannot be reopened, it should clearly show as stopped.

Today TaggerCore hands the tag editor a single callback that calls ports_.Mp3Play1.CloseStream() when state_.playing is set. Nothing reopens the stream after the write. Worse, the transport still thinks it is playing, so its lights, buttons and status no longer match the player. Closing the stream belongs in Transport, which owns the player, the play state and the time display. So I am giving the editor a pair of callbacks, a release before the write and a reopen after it, and both forward to Transport. Transport has to remember the file it opened in startTrack, because the playlist's current file may have moved on by then. On release it also records display_.curFrame().

There are three edge cases. First, reopen does nothing unless something was released. Second, wave output, or a failed OpenStream, has to leave the transport fully stopped rather than half-playing. Third, a paused track cannot simply be toggled, so Play needs to call StartPlay on it once. Tests should cover all three and check that play resumes at the saved frame. The tag editor's constructor probably needs to take the two callbacks.